Streamed downloads share the reply room unfairly between users. Parties take turns by the room they hold, then by what they want, but a stream's blocks leave the room as soon as its sockets take them, so a party with many fast readers holds almost nothing however much it moves. The parties already being served keep being served: with twelve users reading at one pace through a four-block room, the user with twenty readers and six of the ten with four moved nothing. Each waiting party's readers together should move about as much as another's, or all they can use.

Today PartyQueues orders the parties of each kind by held, then wanted, then turn. serve_party_locked returns kStop for a party past its share when it holds something and held reaches share_locked. That is sound when held alone is the key: every later party holds at least as much, so it is past its share too, and the round can end. Otherwise the turn is kPassed.

The cause is that held is not a measure of use for streams. A reader whose socket takes a block at once gives the room back almost immediately, so its party sits at the front with held near zero and wins turn after turn. A party whose streams all wait wants the most, so it falls behind on the tie-break as well. The comment's figures make the point: over 2,000 ticks the twenty-reader user and six of the ten four-reader users moved nothing, while the two-reader user moved 2,783 units.

I want the key to count what a party actually got while it competed. Each party gets a moved count, and the key becomes held plus moved, still followed by wanted and turn. Only grants to waiters count, so take gains a waited flag. grant_waiter_locked passes true through take_locked. Grants taken without waiting, through the try_ path, are not counted: only a party that waits competes for turns.

A plain running total would let a party that was idle for a while, or a fresh one, bank a low count and then crowd the others out. So I keep a clock per kind: the moved value the last granted party had before that grant. Since turns go least-first, that value marks where the turns are. A party that begins to wait is raised to at least the clock, so it banks nothing for idle time but keeps anything it moved beyond the clock. Its first turn then comes along with the others' next ones. When a party is forgotten, because it neither holds nor waits, its moved count goes with it. Past the clock that is at most about one grant, and keeping it would mean keeping every address in an anonymous crowd.

The share stop no longer holds once moved is in the key. A party that moved little may be past its share and still stand before parties that could be served, and a few such parties would make every round stop or miss before reaching them. So the room returns a new kPastShare for that case, and the round counts it as a miss. serve_kind then sets the party's moved to the clock, or its own moved if higher, plus its first waiter's bytes. That puts it behind the parties that hold less and moved no more than one grant past the clock. The key may change only while the party is out of the order, which is true during its turn, before settle reinserts it. kStop keeps only the case where no party of the kind could have room for its smallest waiter. With that, share_locked and its stop logic come out of the room. The room's header comment also needs rewording, since it still says least-held first.

A test should drive paced readers: each takes a unit a tick from socket buffers of a set size, holds one block at a time and tries without waiting first. It should run several mixes of users, room sizes and buffer sizes, for example one user with twenty readers, one with two, and others with four. It should assert that each user moves at least half as much as any other, or all it can take.